The verdict still reads the program's raw text. It scans the source lines itself to tell whether `n` is set from `nums.size()`, whether a name is measured with `.size()` or `.length()`, and it parses the comments for stated limits on its own. The source facts were meant to be the one place where the program gets read, and they currently hand over plain lines and comment text. The verdict should get all of these answers as facts collected once from the model, and it should no longer touch the program's text.

Today SourceFacts carries the whole source as `lines` and the comments as `SourceComment` records. The verdict then does its own reading on top of that. `namesLengthOf` runs a regular expression over every line that passes its cheap tests to find assignments like `n = (int)s.length()`. `commentMatch` searches the lines for `name.size()` or `name.length()`. The comment limits get parsed from the raw comment list inside the verdict. CountedLoop keeps the loop body as a string, so anything that wants to know which arrays the loop indexes has to parse that text again. The cause is that the facts stop at raw text and leave the interpretation to the verdict.

I want the model layer to do the interpretation once. SourceFacts will hold `commentLimits` as a ready CommentLimits. The comment-limits code moves into the model directory and reads one comment at a time, with its first line number, into a shared CommentLimits. SourceFacts will also hold `lengths`, a list of LengthEquality pairs taken from assignments, and `measured`, the words written before `.size()` or `.length()`. CountedLoop swaps `body` for `indexed`, the names the head of the body subscripts with the loop variable. With that in place `namesLengthOf` only has to compare pairs. I keep the stored facts narrow and structural rather than shifting the same regexes to a new home behind `lines`, because otherwise the verdict would keep the power to grep the program.

Edge cases for a test:
- Assignments with casts, both `(int)s.length()` and `int(s.size())`, must give a length pair.
- A comparison such as `n == s.size()` or a member assignment `a.n = v.size()` must mark the name as measured but give no pair.
- For `indexed`, `b [ i + 1]`, `a[i]` and `d[i-1]` count. `c[j]`, `dp[ii]` and `e[2 * i]` do not.
- A block comment spanning lines must yield every name it limits, for example both `n` and `m`.
- An unparsed program must still give lengths and measured names from its lines.